`Application::invoke` has grown into one long function. It admits the call, serves the shell's own `event` and `app` commands, and hands everything else to plug-ins, all through local lambdas and nested branches. It is hard to read, and hard to change without touching the rest. I want each kind of command handled on its own so the dispatch reads at a glance. Nothing the page sees may change. Every rejection text is fixed, because the page shows it and stored logs keep it. So every message, and the order of its checks, must stay exactly as it is.

Today `invoke` builds a `OnceResponder` and then defines a `reject` lambda that wraps a text in `ShellError` and `shell_rejection`. It checks admission through `permitted.admit` together with `parse_command_key`, and then defines a second lambda, `unknown`, for "command {} not found". After that come three inline blocks. The `event` block validates the event name and dispatches `listen`, `unlisten`, `emit` and `emit_to`. The `app` block answers `name`, `version` and `identifier` from the identity. A loop over `m_shared->plugins()` finds the named plug-in, wraps the args in an `InvokeMessage` and catches exceptions around `plugin.invoke`. Every branch has to remember to `return` after answering, and the lambdas capture by reference. That coupling is what makes the function tiring to follow.

My plan is to move each kind of command into a free function in an anonymous namespace in this file. Two tiny helpers, `rejection` and `not_found`, replace the lambdas and return an `InvokeReply` instead of answering. That lets `event_command` and `app_command` be pure: they take the shared state or the `Identity`, the command and the call, and return a reply that `invoke` passes to `once` exactly once. Early returns inside them then mean returning a value, not remembering to respond and stop, and a missed answer cannot happen. I could have kept the lambdas and only split the blocks into member functions. But that would still thread `once` everywhere, and nothing in these blocks needs `this` beyond `m_shared` and `m_handle`.

The plug-in path can't be pure the same way. A plug-in answers through the `InvokeMessage`, possibly later, so `plugin_command` takes the `OnceResponder` and the handle and calls `once` itself only on failure or when the command is not handled. It takes `PageCall&` because the args are still moved into the message, as now. Inside, the three outcomes stay unchanged. A `std::exception` is logged at error level under `log_target` and rejected with "command {} failed: {}". Any other throw is rejected with "command {} failed" and is not logged. An unhandled command gets the not-found text.

The fixed texts need care. Every string has to come over character for character. That covers the event-name message, the unsigned `eventId` message, the "not allowed on window" message with its quoted window, and the not-found and failure texts built from `call.key`, not the parsed command. The order of checks matters too. The event name is validated before the command is looked at, so an unknown event command with a bad name still reports the bad name. A plug-in whose name matches but has no `invoke` is skipped and the search goes on, and if nothing matches the answer is not-found. I keep that loop condition intact, with only its sense flipped.

Other edits in the project, such as the enum-name and JSON-kind helpers in the plug-in decoding code and the DN reader, are separate tidy-ups. This function doesn't depend on them, so nothing else here has to change with it. I should still check that `Identity`, `detail::SharedState` and `Plugin` are visible at namespace scope where the new helpers sit.

Tests should pin the observable replies, not the structure. For `event`, that means an invalid or missing event name, `listen` returning an id, `unlisten` with a non-unsigned `eventId`, `emit` answering null, and an unknown event command. For `app`, each identity field and an unknown command. For plug-ins: a handled command answered by the plug-in, an unhandled one giving "command … not found", a thrown `std::exception` with its message and log line, a non-standard throw, and a plug-in name nobody registered. Each case should assert that the responder fires exactly once and with the exact text.